When someone opens an OpenDocument text (.odt) and presses Ctrl+S, the editor refuses to write over it. It offers to save the text as .txt instead, as if the .odt could not hold the edit. Word documents already get their edited paragraphs written back in place. An .odt should get the same treatment: the formatting it had is kept and only the changed paragraphs change. Save As on a document should also be able to produce another document of the same kind, with the same content, under a new name. Today Save As only offers .txt and .md, which pushes writers out of their format.

Right now `Save` sends a document to `SaveIntoDocument` only when its kind is `kDocx` and a package was read. `packageOf` returns null for every kind except `kDocx`, so an .odt never has a package to write into. Any other document reaches the branch that asks to save the layout-less text as .txt. `SaveAs` always offers the manuscripts wildcard (*.txt;*.md). It changes a document's proposed extension to .txt, and it appends ".txt" to any name the user gives that looks like a document. So neither path can produce an .odt, and Save As cannot produce a .docx either.

The body-rewriting layer is being generalised to handle both dialects: `saveIntoDocument` now accepts `kOdt` as well as `kDocx`. That leaves the frame's job small. `packageOf` should read the bytes for any kind `isDocument` accepts, so I move `isDocument` above it and use it there. `Save` uses the same test to pick `SaveIntoDocument`. I don't want a second list of document kinds in this file, because that list would drift.

For Save As, one choice is to let the user save into any document kind. That would mean converting an .odt package into a .docx or the reverse, and `saveIntoDocument` can't do that: it rewrites a body inside the package it was given. So I only offer the document's own kind. A small `saveWildcard` builds the filter, with the document's own type first and then text. It needs two new localized labels, `kStrWordDocument` and `kStrOpenDocumentText`. If the chosen name's kind matches the open document's kind, `SaveAs` calls `SaveIntoDocument` with that path. Otherwise it keeps the old behaviour and appends ".txt" so a plain file doesn't look like a document. The proposed name keeps the document's extension unless we are saving as text.

That means `SaveIntoDocument` takes a path. The overwrite check (`MayOverwrite`) is about the file we opened being changed on disk, so it only applies when the path is the current document's path. A new name skips it, and the file dialog's own overwrite prompt covers replacing an existing file. When the edit can't be placed and the user agrees to save as text, the fallback calls `SaveAs` from inside a Save As of a document. Without a way to force text, that fallback would offer the document type again and loop the user back into the same refusal. So `SaveAs` gets an `asText` flag, default false, and the fallback passes true. I also set `m_document.package` after `Saved(path, ...)` rather than before. `Saved` probably resets document state for the new path, and I'd rather the fresh package survive it. I still need to check what `Saved` actually touches.

Some edge cases. An .odt whose package couldn't be read keeps the old Save-as-text route, because both `Save` and `SaveAs` require `m_document.package`. A user who types "x.docx" while an .odt is open still gets "x.docx.txt". After saving to a new name, later Ctrl+S presses must write into the new file and leave the original alone.

The test should open a sample .odt and make an edit through the normal workflow. Ctrl+S must restore a clean title with no message boxes, and re-reading the file must give the edited text. content.xml must still hold its italic span. Then Save As to copy.odt should produce byte-identical contents and retitle the window. One more edit and Ctrl+S should change copy.odt only, with the original .odt unchanged.